The 十神/八字 condition row works on its own: it compares ten-god names as text read from the chart's cells and uses bare numeric position indices. It never consults the "亥子巳午阴阳置换" box, so ticking it does not change which ten-gods these rows see. This row should honour that box on every ten-god it looks at. It should also work from the same typed chart facts as the stem and hidden-stem rows, so that one shared path can evaluate it. Finally, it should report the count it saw for the found ten-god and where that ten-god stands.

Today TenGodChartGroup has its own positionTest, countTest, revealTest and rowSatisfied, and each takes a ChartTable and a HiddenStemTable. Positions are integers. Indices 1 to 7 map through a cell table that skips cell 4, the day stem. Index 8 means "天干" and index 9 means "地支". "不指定" is detected as valueIndex == 1, and it passes for any position from 0 to 8, so it fails only for "地支". A named ten-god is checked by comparing row.valueText with the cell's tenGod string, or by counting with chartlib over the outer stems or the branches. Because it reads the precomputed tenGod text straight from the cells, nothing in this group can apply the 亥子巳午 polarity swap that the row's box asks for.

The fix is to move this group onto the interface the stem and hidden-stem groups are getting. It takes a ChartFacts, the row carries a typed RowPosition and a sought TenGod, and countTest returns the found TenGod instead of a CountFind tally. In positionTest, I ask facts.placesOf for the ten-god, passing row.swapTicked, and get back a PlaceSet. The position kinds then become simple set checks: anywhere is always true; place tests that place's bit; fourStems counts within kOuterStems; fourBranches counts within kFourBranches. This routes the swap through a single place, the facts. I could instead add a swap-aware lookup beside the old string comparison, but that would keep the separate index layout and leave this group out of step with the others.

I keep the "不指定" rule the same: it passes for anywhere, for a single place and for "天干", and fails for "地支". The day stem is still the reference and never counted. "天干" covers only the year, month and hour stems when counting. For "天干" candidates, though, I still include all four stems in pillar order, so the day stem's own 比肩 stays a candidate. If no TenGod is sought and the row is not seeking any, positionTest returns false, as the valueIndex < 2 branch did before.

rowSatisfied goes away, so the three checks are probably run by shared code now. Every caller that passed a ChartTable and HiddenStemTable needs a look. The new countOf and placesOf let the UI show the count the rule saw and where the ten-god stands. Both must agree with the counts that positionTest and revealTest use, including the swap. The header comment also needs rewording now that positions are no longer numbered.

Tests should cover several cases. With the swap box ticked, a chart where a 亥, 子, 巳 or 午 branch flips 正/偏 should change whether a named ten-god passes at a place or under "地支". "不指定" with "地支" must still fail. "天干" with "不指定" must still offer 比肩 from the day stem without counting the day stem. countOf and placesOf should match what the reveal options see.